Checking whether a frame OBJ matches the rest file means parsing every face again, even when the frame's face section is byte-for-byte the rest's. For long animation sequences that is wasted work. We want to confirm such frames by comparing their text from the first face onward against the rest file. To do that, the parser has to record where the rest's first face line begins. This must hold for both parse paths and for text parsed in parts.

Right now the parser builds `faceFirst`, `faceLine` and `faceMaterial` in two places. One is `Face`, the general path that takes a `Words` list. The other is the fast path that scans a plain face line and appends the three vectors itself on reaching '\n'. Neither records a byte position, so `ObjFile` cannot say where its face text begins. I'll give `ObjFile` a `firstFaceAt` field, defaulting to -1. I'll also move the three push_backs into one `AddFace(begin)` used by both paths, so the two can't drift apart. `AddFace` sets `firstFaceAt` to `begin - text` only while `faceLine` is still empty, which means the first face wins. `Face` now needs the line's `begin`, so its caller passes it through.

Text parsed in separate parts is joined by a merge that adds each part's `faceLine` offset by `line`. There, if this side has no faces yet, the value has to come from the later part's `b.firstFaceAt`. Whether `b.firstFaceAt` is already relative to the whole text, and not to that part's own buffer, still needs a look before I trust it. Tests should check that `firstFaceAt` equals the byte length of everything before the first `f` line. They should also check that a text-compared frame decides the same way as a fully read one, including a rest whose negative indices reach past a frame with fewer texture coordinates.